Backups of a book are filled with duplicates. Every save copies the file it replaces, even when the save writes exactly the bytes already on disk. So a few idle saves push real earlier versions out of the ten most recent that are kept. Backups are also stamped with the time of the save that replaced them, not the time their content was written, so the "one per day" retention keeps the wrong version for each day. Backups should hold only distinct versions, each named after when it was written. Book names too long for a file name should still work. The program and tamisko-tool should agree on one per-user backup folder.

Today a save copies the book's present bytes into the backup folder. It does this either through keep(bookPath, now) or in two steps, read(bookPath, now) and then write(PresentBytes). The backup is always named after `now`, the moment of the save, and it is always written, whatever the save then puts on disk. BackupPolicy keeps the newest lastSaves backups plus the newest backup of each recent day. So ten saves that change nothing produce ten identical backups, and together they crowd every earlier version out of the lastSaves window. The day rule also goes wrong, because a version written late on Monday but replaced on Tuesday is filed under Tuesday. That means it is not "the book as it stood at the end of" Monday.

The fix has two halves. First, a backup should be named after the moment its version was written, which is the file's modification time. I take that time when the bytes are read: fileBytes already fstats the descriptor, so it can return st_mtim as well. If that time lies ahead of now, from clock skew or a file copied in from elsewhere, I use now instead, so that rotation never treats a backup as newer than the present. Second, a backup is only worth keeping if the save actually changed something. I therefore reshape the interface around a BookVersion, holding the resolved path, the written time and the bytes. read() takes just the path, and keepReplaced(replaced, written fingerprint, now, policy) compares the replaced version's size and SHA-256 with the FileFingerprint of what the save wrote. It skips the backup when they match.

I could simply decide after the save and then write the backup, but the two-step API exists so that the backup can be written on another thread while the book is being written. I keep that property by splitting it three ways. write() stores the version and reports whether this call created the file. withdraw() deletes it again if the save failed or turned out to write the same bytes. rotate() runs only after a kept backup. The `created` flag matters: if the same version was already kept by an earlier save, for example A→B→A, write must not create a second copy, and withdraw must not delete the copy that an earlier save legitimately made. When two distinct versions land in the same millisecond, the name needs to move forward, probably by a millisecond at a time. That is what a next-millisecond helper is for, and it goes through mktime to carry the second.

Long names are a separate edge. The stamp, the digest and the extension take a fixed tail, so the stem has to be shortened with fittedFileName against a name limit that defaults to 255. backupTime must take the same limit, or it will not recognise the names that backupFileName produced. bookPathFor should delegate to the shared resolvedBookPath so that digests agree with the rest of the program.

The shared folder becomes a function that returns $XDG_DATA_HOME/tamisko/backups. It falls back to ~/.local/share/tamisko/backups when the variable is unset, empty or relative, and that needs pwd.h for the home directory when HOME is missing. Every caller of keep and PresentBytes, the program's save path and the tool, still needs a look so it can be moved to read-then-keepReplaced or to write/withdraw/rotate.

Tests should set the book's mtime explicitly with utimensat, so that versions carry known written times. They should check four things. A backup is named after the version's written time, not the save's. A run of identical saves leaves the folder empty. Alternating contents produce exactly one backup per real change. No file yet means no backup.